The file service has two similarly named path helpers. HostLocation gives the host path for messages. HostPath gives the path passed to system calls. The two are easy to confuse. Rename both so that each name says what its result is for, and keep behaviour exactly as it is.

Today the interface declares HostLocation, which gives where a path lives on the host's own file system, for messages, or empty where paths are used as they stand. The host file service also has a public HostPath that applies toHost_ or returns the path unchanged, and that is what the open, stat, replace and restore code passes to the system. The names differ by one word but serve different purposes. In this virtual-store service the messages version even names the copy where one exists, so mixing them up would either report the wrong file or operate on the wrong one. I am renaming them to HostPathForMessages and HostPathForCalls rather than adding comments, because a name is checked at every call site and a comment is not.

Every override has to change: the counting wrapper that forwards to its inner service, the virtual store, the memory service and its SetHostLocation setter, and both the POSIX and Windows host services. The header comment here should also name the new method. Tests that build expected message text call the messages version and need updating. No behaviour changes, so the existing tests, such as the "same file" message test, only need the new names to compile and pass.